When the item queued to play next points at a file that cannot be opened, the item currently playing should not suffer for it. It should play through to its end, survive a pause and resume along the way, and close cleanly. Today a bad next item can probably fail or disturb the open item's playback or leave the pipeline running.

The renderer lets me open an item and then queue a follow-on with setNextItem, probably so it can be prepared ahead for a gapless handoff. If preparing that next item happens inside the same pipeline as the open one, a missing file could raise an error there that the renderer pins on the item currently playing. It might also happen only when the pipeline changes state, such as a pause via setRate(0.0f) and a resume via setRate(1.0f). I want the failure confined to the next item. The open item should finish and report End, and close() should still stop the pipeline. The renderer code probably needs a look at how it attributes errors from a pending next source and whether it tears that source down on failure.

The test opens a short sine file as item 1 and waits for Ready. It queues a missing file as item 2, then pauses and resumes. It waits for whichever comes first, End or ItemFailed, and asserts that this is End for item 1, printing the error description if not. It then closes the renderer and resets it, so a stuck pipeline at shutdown would show.